The same single-shot, precise Qt-backed sleep timer is written out twice: once as the app's default where no platform timer is given, and again as the fallback inside BootClockTimer. The two copies can drift apart, so there should be one shared implementation that both places use.

This file defines PlainSleepTimer in an anonymous namespace. BootClockTimer has its own QtTimer in its anonymous namespace, and it is the same class. Each wraps a QTimer set to single-shot and Qt::PreciseTimer, forwards its timeout to SleepTimer::timeout, and implements start by passing the interval through and stop by stopping the QTimer. Because both copies are file-local, neither file can reuse the other, so a fix to one (the timer type, for example) would miss the other.

I'll move the class into its own PlainSleepTimer header with the same behaviour and include it in both places. BootClockTimer's fallback, used when timerfd_create fails, then builds a PlainSleepTimer. Once the local class is gone, this file and BootClockTimer no longer need QTimer included. The build list probably needs the new file added. A test should check that the shared timer fires exactly once after start and does not fire after stop.